Right after a playback speed change, sound that follows the external clock is judged against the wrong clock position, so it can be skipped or misjudged while blocks filtered at the old speed drain. Sound should stay with the pictures across speed changes. The sync report should also show where the worst offset occurred.

In Engine::FillAudio I read speedNow_ once into a mutable local `speed`. The loop can probably change that local as it reaches blocks filtered before the speed change, which still play at their own rate. The same local feeds the sync check, where the external clock is projected forward by heardAt * speed to the moment the sample at `written` is heard. The clock runs at the current speed, not at an old block's speed. So once `speed` stops matching the clock, the projected position is wrong, `diff` is wrong, and the skip path may drop frames that are actually on time, or let late ones pass.

I keep the mutable `speed` for per-block use, start it from a const clockSpeed that snapshots the current speed, and have the clock projection use clockSpeed instead of `speed`. The skip amount still divides by b->speed, since it converts the offset into that block's frames. The -10 bound and kSoundSyncThresholdSec are unchanged. A test should switch from 1.0x to 2.0x with old-speed blocks still queued and check that the sound offset against the front picture stays bounded. The measuring tool now prints the sound time and the nearby picture hand-overs at the worst offset, which makes a remaining spike easier to locate.